Remove the per-call weld memory limit. Each conversion, filter, simplify and load path takes its own byte limit for the weld window's tables (0 means three quarters of the RAM), and the option is threaded everywhere. Every path should use one fixed default instead, so callers stop carrying a knob that has no real use. Also drop the finite-triangle-count helper on mesh sources, since nothing needs it.

Today MeshSource carries weldMemoryLimitBytes, and sweepPassOf forwards it into sweepWeld. ConvertOptions has the same field, and so do filterPieces, simplifyRecords and loadIndexedMesh. They all mean "0: three quarters of the RAM", so one number is plumbed through many signatures. I want sweepWeld to stop its tables at defaultWeldMemoryLimit itself, which lets the field and parameter go from MeshSource and every caller. It is simpler to drop the parameter than to keep it with a default argument, because nothing sets a nonzero value except a test. In that same spot, finiteTriangleCount(MeshSource) picks between the mesh's index count / 3 and the plan's finiteTriangleCount. It probably has no callers, so I'll confirm that and remove it.

Every call site has to lose the argument. That includes the header comments that name the limit, such as the simplifyRecords doc, which now mentions defaultWeldMemoryLimit. The test's kHandOnMemoryLimit case forced hand-on through a tiny limit and can no longer be driven that way. So I'll drop it and keep the two streamed cases with a null sink. Those cases still check that the result is closed, that it is the same on any thread count, and the triangle count before simplifying.